Loading a BMP whose header claims far more pixel rows than the file actually contains is wasteful. Today a tiny file, or a small in-memory buffer, can state a height in the millions. The loader then allocates and decodes an image of that full size even though almost all of it is invented. This costs memory and time out of all proportion to the input, and the result is garbage anyway. Such files should be treated as damaged and refused, both when reading from a file path and when loading picture data from memory. Well-formed BMPs and other formats must keep loading as before.

Right now `read` passes the path straight to a `QImageReader`, and `LoadPictureData` hands the buffer to `QImage::loadFromData`. Both trust whatever dimensions the BMP header gives. For an uncompressed bitmap the pixel data size is fixed by width, bit depth and height. Each row is padded to four bytes, and the data starts at the offset stored at byte 10. So I can tell from the first 34 bytes and the total size whether the file could possibly hold what it promises. I want one shared check that both entry points call before decoding. It returns "damaged" only when offset plus stride times the absolute row count exceeds the file size.

I only apply the check where the arithmetic is exact. Compression 0 (plain) and 3 (bitfields) qualify. Run-length data can legitimately be shorter than the raw size, so those files pass through untouched. Files with the old 12-byte core header, identified by a header size below 40, are also skipped. Negative heights mean top-down storage, so I use the absolute value. Zero or negative widths and bit depths outside 1–32 are left to Qt rather than guessed at. I do the sums in 64-bit so a large width times bits can't overflow. Anything too short, or not starting with "BM", is not a BMP as far as this check is concerned. For the file path I open the file with `QFile` just to read the head and size. If opening fails I fall through and let the reader report it. For memory data I copy at most 34 bytes, which is why `<algorithm>` is needed for `std::min`.

Tests should cover several cases. A truncated uncompressed BMP with a huge height should be rejected by both paths. A correct BMP, including a top-down one, should still load. An RLE-compressed BMP and a non-BMP image should be unaffected.